The test sources and some tool code do not match the project's formatter output. Some lines run past the column limit. Empty class bodies sit on one line as `{}`. Short lambdas and one-line functions are laid out in more than one style. Running the formatter over the tree therefore produces a noisy diff, and real changes get lost in layout churn. The wanted outcome is that the code already matches what the formatter produces, with no change in behaviour.

This file holds record-layout tests, for example ImageRecordLayout and ListCodesAroundTheImageRecords, plus a parameterised CorruptionTable fixture. Two of its lines are too long. One is the initializer for the `head` byte array. The other is the EXPECT_EQ on the list code after each place, with its streamed "after place" message. The fixture's empty body is also written as `{}` on the same line as the brace. The formatter probably uses a column limit of about 100 and puts braces on their own line for class bodies, so these spots do not match. I am breaking the `head` declaration before `=`, moving the `<<` message onto a continuation line, and opening up the empty class body. I considered hand-wrapping in some other style, but that would just drift again on the next format run. Copying the formatter's exact output keeps the tree stable.

The same pass touches other files: PictureBox, the JPEG stream tests, the stepping-rule tests, the window-mapping timer and the activation tests. In those files some calls get joined onto one line, where they now fit, rather than split. Nothing semantic may change. The byte values in `head`, the condition `place < 8 ? 0x03 : 0x02`, and the message text all stay exactly the same. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report no differences afterwards.